A DEMO write on the title-set page cannot be stopped once it starts, so the person has to wait for it to finish. They should be able to cancel it and be told how far it got. Also, opening a title text file should let them narrow the file dialog to .txt files.

Today the title-set page's header declares writeDemo and eraseDemo with no way to stop a write, and a single private openFileDialog() that takes no type. That one dialog serves both the title-text load and the DEMO file choice, so neither can offer a filter. I want to declare a cancelDemoWrite slot and a cancelDemoButton_ member next to the write and erase buttons. The button starts disabled and is probably switched on only while a write runs. The cancel itself should lean on the runner's cancelled() state, so that a Stopped outcome is reported as a cancel and not as a failure. openFileDialog gets a typeFilter argument rather than a second helper. The title load passes "Text files (*.txt)", and the DEMO choice passes an empty filter because DEMO files have no type of their own.

A test should pin down three things. Cancel is disabled while nothing runs. Cancelling partway gives the exclamation message with the bytes sent. A cancelled file dialog still returns the name chosen last time, whatever filter was passed. I also need to check how the dialogs still list all files and offer the filter only as a second choice.